Two tests in the data-drawing suite each build their own dense random-walk data set. One is the test that checks reduced line drawing against plain drawing pixel for pixel, and the other does the same check for dense dots. The two copies are nearly line-for-line the same and differ only in seed, point count and step size. That makes the tests harder to read, and any future dense-data test would likely copy the loop a third time. The generation should live in one shared place, and the tests should keep producing exactly the same data as today.

Both ReducedDrawingMatchesThePlainOnePixelForPixel and DenseReducedDotsMatchThePlainOnesPixelForPixel seed an Lcg and then build n points. The x values run evenly as -5 + 210.0 * k / n. The y value starts at 50 and moves by (rng.Next() - 0.5) * step each time. It is clamped to between -10 and 110, and each stored value has 0.3 added so that no point lands on a pixel edge. The result goes to MakeData. The first test uses seed 42 + width, 20000 points and step 6. The second uses seed 7 + width, 12000 points and step 8. Nothing else differs.

I will lift this into a small helper in the anonymous namespace, right after Lcg, so it can use Lcg and MakeData. Its parameters are seed, point count and step, and it returns the wxPlotData pointer. I considered keeping a local lambda in each test or a fixture method. A lambda would not remove the duplication. A free helper fits the namespace, which already holds Lcg and the other helpers. I'll add a short comment saying what the data looks like: it covers x from -5 to 205, the walk moves by up to step/2 per point, it is clamped to -10 to 110, and it has the 0.3 offset. That way readers know why each of these numbers is there.

The important point is to keep the data bit-identical. The order of the rng.Next() calls must not change. The clamp has to happen before the offset is added, exactly as it does now. The 210.0 must stay a double literal so that k / n is still done in floating point. Each call site passes its seed expression unchanged, with the unsigned(width) cast in place. The call sites then add the data to owner and set pens as before, and ownership handling does not change.

While working in the dots test I also want to brace the single-statement if around EXPECT_GT(Count(plain, *wxGREEN), 0). EXPECT_GT is a macro that expands to an if/else, and an unbraced outer if around it can trigger dangling-else warnings. Adding braces does not change what the test does, and the comment stays on the if line.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass with the same pixel comparisons. That should hold because the generated sequences are unchanged, and any slip in the generation order would most likely show up as a pixel mismatch or a change in the colour counts.